Two complaints about the Excel export from the query windows. First, when no spreadsheet program can open the workbook, the clerk only gets an error and the file stays in a temporary folder. Instead they should be asked where to save it. Cancelling should leave nothing behind. A location that cannot be written should be reported, and the clerk asked again, without showing any temporary path. Second, the exported sheets are hard to read. The header row should stay frozen while scrolling, and each column should be just wide enough for its header and values, including Chinese text and dates.

Today, when the launcher cannot open the finished workbook, `ExportToExcel` shows a critical message naming `schResult.xlsx` and returns false. The test for that case expects exactly this. The file was written into the temporary folder, so it is left there, or at best lost to the clerk. That behaviour should go: the test that pins it belongs under a new scenario.

My approach is to keep writing into the temporary folder as now, because the launch path needs a file first. If launching fails, I ask the dialogs service for a save path. The suggested name ends in the workbook's name plus `.xlsx`, and the filter offers `*.xlsx`. If the clerk cancels, I delete the temporary copy, show no message and return false. If they pick a path, I copy the workbook there. If that fails, for example because the chosen folder does not exist, I show a critical message naming the chosen path and ask again. Once the copy succeeds, I remove the temporary copy and return true. The message must never show the temporary path, because it means nothing to the clerk. The test double for dialogs needs to record save requests and queue answers. I still need to check whether `saveRequests` and `answerSaveFile` exist there or have to be added. The other failure test, the one where the temporary folder cannot be made, stays as it is.

For the sheet itself, the writer needs a frozen pane below row 1, with `ySplit="1"`, `topLeftCell="A2"` and `state="frozen"`. It also needs `<col>` entries with explicit widths. Width is measured in digit-wide units. A character at or above U+2E80 counts as two, since CJK glyphs are roughly double width. A date cell needs room for 19 units, the length of a full date-time. Each column should be at least as wide as its widest value or header. It should not sprawl either: the test allows at most the larger of needed+4 and 12, so a small padding and a modest minimum both fit. Hidden grid columns are still exported, so their widths matter too. Only visible columns have their header text checked against the grid.

I considered fixed widths per window. I rejected them because six windows with different catalogues would each need tuning, and the values change with the data. Measuring the actual cell text while writing is simpler and keeps every window right.

The new test opens each of FrmPtSchListMH, FrmStkStaknnf, FrmSchInfoINa, FrmPtSchTotalMH, FrmMoneySchListMH and FrmMoneySchTotalMH. It ticks `Option1[4]` where it exists, searches, and exports. It then parses `xl/worksheets/sheet1.xml` for `min`/`max`/`width` of each `col` and checks the bounds above. Date cells are recognised by a style index of 1 or more, which assumes the writer only styles dates. I must keep that assumption true or the test gets weaker.

The save-path test covers three things. Cancel leaves the temporary folder empty and shows no messages. An unwritable `missing-folder/parts.xlsx` is followed by a good path. The result is two save requests, one critical message mentioning `missing-folder` and not the temporary root, and a readable workbook at the target with the captions and `B2000` in place. The temporary folder is empty afterwards.